Saving or loading the parameter file fails silently in two ways. When the file cannot be written, the operator is not told. When a loaded file holds values that the page controls cannot take, the controls quietly change them, and a later SEND would send values other than the ones in the file. The operator should hear about both cases: that the file was not saved, and which words changed on loading.

Today SendParaToFile calls WriteParameterFile and throws away its int result, so a failed save, which reports as a negative return, goes unnoticed. I want a common popup that gives the path: something like ReportFileNotSaved next to ShowHelp, built from kMsgFileNotSaved and the info title. ReadParaFromFile calls AcquireParaFromIniHandle, then SetPanelValues. Whatever the controls clamp or round is lost without a trace, so the record that gets sent later no longer matches the file.

To catch that, I take the values as they were written in the ini while the handle is still open, before Ini_Dispose. I then fill the panels with a checked variant that compares each word against what its control ended up holding and returns the changed words. A refused file still returns early and changes nothing. I report only after RunParameterRules, so the rule popups come first and my message comes once. ThroughThePages and the CLI's params send path should use the same check so all three agree. A test should pin that an out-of-range word in a file is listed, and that an in-range file raises no message.